The freeway corridor benchmark does not measure the traffic state it claims to measure. It builds one loaded network and then ticks that same network for every iteration the framework asks for. The bench has no link transfer, so after the early ticks every link's vehicles pile up at the link's end, and most of the timed work is that queued state, not traffic moving at capacity. The small and large networks also end up timed over different stretches of simulated time. I want every network size to time the same opening window from a freshly loaded start, with throughput taken from process CPU time, so the sizes can be compared fairly.

Right now BM_FreewayCorridors builds a single Corridors network with the load on and checks fits. It then lets the benchmark loop call kTicks ticks per iteration on that one network, and the benchmark is registered with MeasureProcessCPUTime. The number of iterations is up to the framework, so the network keeps evolving from one iteration to the next. The reported veh_updates/s is a kIsRate counter over iterations × kTicks × vehicles. With no link transfer, the later part of a long run is every link queued at its end, which no corridor at capacity shows. The result is a blend of states that depends on how many iterations the framework picked, and that differs between Arg(1) and Arg(50).

The fix is to time only the first kTicks ticks of a fresh network, since those ticks are traffic at capacity. One window of a 1-corridor network is too short to read reliably. So a small network repeats the window on fresh copies: windows = max(1, kVehicleUpdateWindows / n), with kVehicleUpdateWindows at 50. That gives Arg(1) fifty windows and Arg(50) one, roughly the same number of vehicle-updates for both. I considered resetting one network in place, but nothing suggests Corridors can be reset, and a fresh construction is clearly the same start each time. Construction has to stay outside the timing, so I time only the tick loop with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), through a small cpu_seconds helper. That also needs <ctime>, and <algorithm> for std::max. I report that time with UseManualTime and SetIterationTime, and fix Iterations(1) so the framework cannot stretch the run into later states. MeasureProcessCPUTime goes away, because manual time replaces it.

The counters now come from my own totals. updates is windows × kTicks × vehicles, ticks is windows × kTicks, and veh_updates/s is updates / cpu, guarded against a zero cpu. I also add cpu_s so the raw time is visible. vehicles is copied out of the network inside the loop because the network now lives in that scope; every copy is built the same way, so the last value stands for all. The fits check moves inside the loop and still calls SkipWithError and returns. It fires on the first copy if the sizes do not fit.

Memory needs care. Peak RSS is read only after the first copy, while it is still alive, so bytes_per_vehicle reflects one network and not whatever later copies might do to the allocator. The RssWatch is still created before the loop, and base still comes from the empty network measured earlier. RSS_MB is read after all copies have been destroyed, which is fine as a "now" figure.

warm_up currently ticks a single loaded network. Since each timed size now starts from a loaded network while base is taken from an empty one, I warm up both cases. Then any library pages the empty path or the loaded path touches for the first time are resident before either figure is taken, and fits is the AND of both runs. I add a comment above the registration saying every size runs the same first 10 simulated seconds. I take that span from kTicks = 100 and a tick length that probably lives elsewhere in the file, so it still needs a look.

A check of this should pin down a few things. Both sizes report the same ticks per window. The ticks counter is 50 × kTicks for Arg(1) and kTicks for Arg(50). Vehicle-updates for the two sizes come out within the same order. veh_updates/s equals updates divided by cpu_s. An unfit configuration still skips with the same error message.